When the user lets a connection go between the A2DP Sink being enabled and the connection being opened, the app still opens it. This can happen with Disconnect, with a reconnection being stopped, or with a second Connect. The result is an open nobody wants, and often a "Connection Error" box right after the user's own Disconnect. Once the user lets go, nothing should be opened and no error should appear.

Right now onSinkEnabled always sets the state to SinkEnabled, unless a reconnection is running. It then schedules a single shot after services.delays.openAfterEnable that calls sink->openConnection() whenever sink is non-null. Nothing checks whether the user still wants the connection. Two windows allow a let-go to slip through. In the first, the enable report is still queued when Disconnect runs, so the slot arrives late. In the second, the enable is already handled and the timer is pending.

I am adding two checks. At entry, I return early with a debug line unless the reconnector is still in Opening or is reconnecting. Inside the timer, I open only if connectionState is still SinkEnabled or a reconnection is running. I prefer these guards to cancelling the timer, because they cover both windows without tracking a timer handle.

I need to check that disconnect() and a fresh connect move the state so that these guards fail. I am also moving the applog include next to the other app headers.

Tests should cover Disconnect after Connect and during a reconnection, each with the report settled and still queued, plus a second Connect. Each case should assert no extra openAsync and no "Connection Error" box. The new Connect should proceed normally.